Folder and file handling assumes a POSIX system. Paths go into and out of std::filesystem through the native narrow string, and separator and absolute-path checks look only for a single delimiter character. On Windows this mangles non-ASCII names, because the native form there is not UTF-8. It also misreads paths that use either slash or start with a drive letter. Listing a folder's pictures, recognising image names, resolving typed folders and making catalogs should all work with UTF-8 names and both separators there, and behave as they do today on POSIX.

Right now FileList::SetFolder builds fs::path straight from the std::string. It turns the absolute path back with .string() and reads each directory entry's name from path().native(), stripping a leading "./" by comparing against PathDelim. IsImageName cuts the name at the last PathDelim. On Windows, native() is a wide string, so binding it to a const std::string& does not even fit. .string() converts through the active code page rather than UTF-8. A name like "dir/pic.jpg" or "./x" written with a forward slash would not be split. The cause is the same everywhere: treating the narrow string as the native path, and treating one character as the only separator.

I'll route every conversion through the shared Paths helpers: FsPath to go from UTF-8 to fs::path, Utf8Of to go back, IsPathDelim for separator tests, and ExtractFileName for the tail. I could sprinkle #ifdef _WIN32 around u8path calls at each site, but that repeats the same logic in every file. The helpers keep it in one place. Since Utf8Of returns by value, the entry name has to live in a local string before the string_view points into it. In IsImageName I take the tail as the suffix whose length matches ExtractFileName's result, so the view still points into the name.

The same fix has to go into the folder-browser code, AbsolutePath (which should ask is_absolute rather than test for a leading delimiter), catalog target resolution, and the test TempDir, which also relied on mkdtemp. Tests should pin down that a folder and files with non-ASCII UTF-8 names list and round-trip exactly. IsImageName should cut names at either separator where both are valid. A relative folder should resolve correctly after the working folder changes.